The codebase mixes two naming styles. Helpers, form accessors, index constants and table column names use capitalised, underscore-separated names such as Start_Virtual_Controller, Document(), LOGOS_IDX and StateColumn. Newer code uses lower camelCase functions and k-prefixed constants. Reading and writing tests means remembering which style each name follows. The commissioning run-window tests should follow the project's camelCase and k-prefix convention, in step with the renamed production and test-support APIs. Every test should check exactly what it checks today.

This test file drives the commissioning run window against virtual controllers. It starts several sims through a local helper, Start_Sims, which wraps Start_Virtual_Controller. It builds a project through the form fixture, adding a logo image sized from Document().images() at LOGOS_IDX. It points the form at a commissioning log and wires the commission launcher. It then asserts on table cells addressed by TCommissionPortTable column names like StateColumn and ReasonColumn, on the spare panel of Status_Bar(), and on records read back through Read_Commissioning_Log. None of that logic is wrong. The problem is that the names follow an underscore style the rest of the project is moving away from.

The shared APIs this file calls are being renamed together. Form accessors become document(), setCommissioningLog(), commissionLauncher() and projectStatusBar()->sparePanel(). The launcher's Busy_Note becomes busyNote. Image indices become kLogosIdx. The port table columns become kStateColumn, kPartColumn, kFirmwareColumn, kReasonColumn and kPortColumn. The support helpers become startVirtualController, pngBytes, controllerBlock, readCommissioningLog and fileBytes, and THandle_List becomes THandleList. Once the declarations change, this file stops compiling until every call site follows, so the rename has to be thorough here. My own anonymous-namespace helpers, Start_Sims and Spoken, should become startSims and spoken to match.

The status bar accessor becomes projectStatusBar rather than plain statusBar. I take it that choice is deliberate, probably to avoid colliding with or shadowing QMainWindow::statusBar on the form. I will use it as given and not second-guess it here.

Several names in this file are not part of this convention pass, and I leave them alone: Load_Project_File, Build_Image_Data, THandle_object, TDevice_Config_v2, Tbmpgen_Form, the "Project_Panel" object name, menu action names like "save_project_MenuItem", and the CORVANE_TRY_VERIFY macro. The object and action names are strings looked up at runtime. Renaming them in the test alone would break findChild and trigger lookups, so they have to match whatever the UI actually registers. I also need to be careful not to touch the literal strings the tests compare against, such as "done", "5813", "2.01", the firmware-skip reason, and the "3 ok, 0 failed" style summaries. Those describe behaviour, not identifiers.

Other test files move in the same pass: the device window tests, the single-controller commission window tests and the project command tests. They pick up the same renamed accessors and helpers. Some also rename their temporary directory member to m_dir, so the fixture headers probably change too. Other callers of the renamed symbols elsewhere in the project still need a look so that nothing is left on the old spelling. A stale call fails at compile time, which makes such misses easy to find.

The tests themselves pin down the right things already, and this change must not alter them. After a run, every controller shows done with its part and firmware and an empty reason. Memory matches the project's controller block and image data, and each controller was reset once. The log records all runs against the project path. A silent controller fails alone and a retry leaves the others unwritten. Old firmware is skipped with its reason and gets no writes. Stop records waiting ports as "not attempted" and running ones as "interrupted". Watch mode commissions controllers one after another with spoken results. The check for this refactor is that the suite builds and every one of these assertions passes unchanged.